The proofs that the vector loops compute the same thing as the scalar definitions only compile on a target that builds the matching instruction set. On an x86-64 build, for example, the NEON table models are missing, and the pshufb model sits with the AVX2 loop. Those constexpr models and checks should compile and run in every build. Then a tampered table or a wrong model fails on any machine, not only on the one whose instruction set it describes.

Today the shared SIMD helper header puts the whole NEON section behind CODTOK_HAVE_NEON. That covers the neon_window constant, the table64 type, tbx_model, window_offset and load_table64, which does the real intrinsic load. pshufb_model lives in the AVX2 codon header, and that header's first comment says it is included only where AVX2 is compiled. So a build without AVX2 or NEON never sees these pure constexpr byte functions, and the static checks built on them drop out with it. The models use no intrinsics, so no guard is needed for them. I plan to move pshufb_model into the shared header beside the NEON models and narrow the NEON guard so it starts just before load_table64. Everything that touches uint8x16x4_t or other intrinsic types stays guarded. The pure models go above the guard.

This affects other files. The AVX2 codon header has to call simd::pshufb_model. It has to wrap only gather_base and the loop in CODTOK_HAVE_AVX2, leaving nibble_tables, nibble_code and gather_masks visible. The header comment at the top of the file needs rewording to say the same. Includers like the residue kernels header can then include their per-ISA headers without their own #if. I still need to check that everything NEON-typed really sits below the moved guard. A plain, non-SIMD build should compile and pass the constexpr proofs.